On every pass, the sync cycle reads and parses every note and every history entry in the library just to find the few that pin a plugin revision. In a large library this is a lot of wasted work each cycle. The cycle should read only the stored entries that actually name a plugin ("userPluginId"). Errors in reading those rows should still be reported.

Today the sync hook `stored_values` calls `Store::media_values`. That function selects the JSON of every row in notes and then in history, parses each one, and fails if any row does not parse. The sync cycle only cares about values carrying "userPluginId", so for a big library it parses everything to keep a handful. I want a sibling query that filters in SQL before parsing. The store writes this JSON itself, so the key is never spelt with escapes. That makes a plain `instr(json, '"userPluginId"') > 0` test on each table good enough. It keeps the quotes so that prose like "userPluginId without quotes" in a text field does not match. I prefer it to a JSON path lookup because the key can be nested anywhere, for example under data.block. The row-reading loop moves into a shared helper so both queries parse rows the same way and keep the notes-first order.

The sync hook switches to the new method, and the comment on `MediaHooks` should say it returns only entries that may name a plugin. A test should pin down several things. A note with the id nested deep is returned first, and a history row with it at the top level comes second. A history row that mentions the word without quotes is left out, and so is a plain note. A row that names a plugin but holds broken JSON still makes the read fail.